Saving the customer list's column settings rewrites the environment ini (KestrelT.ini) every time, even when the visible columns and their widths are unchanged since they were read or last saved. Each key is a separate durable write of the file, so an unchanged save costs many pointless disk writes. Saving should touch the file only when something has actually changed. The window's menu setup also uses the form of QMenu::addAction that takes the shortcut as its last argument, which newer Qt deprecates. It should build cleanly while keeping the same shortcuts.

Right now SaveColumns gets the EnvironmentIni from the session and returns early if there is none. Otherwise it turns model_->Columns() into a vector of booleans over kCustomerElementNumber elements and always calls SaveColumnSettings with it and widths_. LoadColumns reads the settings, calls SetColumns and ApplyWidths, and keeps no record of what it read. The window therefore cannot tell whether the file already holds what it is about to write. Since every key is its own durable write, an unchanged save does a lot of file work for nothing.

My plan is to give the window two members, saved_columns_ (a QVector<int>) and saved_widths_ (a std::vector<int>), that describe what the ini holds as last read or written. LoadColumns fills them at its end from the same shown list it hands to SetColumns, and from widths_. SaveColumns compares model_->Columns() and widths_ against them. It returns when both match, and otherwise updates them before writing. I could instead set a dirty flag at every place that changes columns or widths, but column choice and header resizing happen in several places, and a missed one would silently lose settings. Comparing values costs little and does not depend on finding every change site. Moving the check into EnvironmentIni would mean reading keys back first, which is more work than the window needs to do.

There are some edge cases. The comparison uses the column order, while the stored form is a set of booleans, so a pure reorder still causes a write. That is harmless. I need to confirm that Columns() returns exactly what SetColumns received; if the model normalises the list, the first save would always write. The null-ini return stays ahead of the comparison, so a session without an ini behaves as before. I also want to check whether SaveColumnSettings can report failure. If it can, updating the saved state before the write would wrongly record a failed save as done.

The menu code moves to the addAction overload that takes the key sequence before the receiver. That covers New, Delete, Refresh (on the reload lambda), Find and FindNext, with the same slots and shortcuts. In the search test, an EXPECT_EQ sits directly under an unbraced if. Since gtest assertions expand to if/else, it should probably get braces to avoid a dangling-else warning.

Tests should pin down three things. A load followed by a save with no change writes nothing. Changing a width or the column set makes the next save write. Two saves in a row write only once. A quick check that the menu shortcuts still trigger their actions would also help.